Each time the program starts, it looks for recovery copies left behind, and that look creates a "Recovery" folder in the state folder and another in the preferences folder, even when nothing is ever written. Opening a book and leaving it unchanged does the same. Users end up with empty folders among their preferences for no reason. The recovery folder should appear only when a copy is actually written into it.

Right now `recoveryFolder` calls `OwnStateFolder` or `OwnPreferencesFolder`, and both go through `OwnFolderIn`. That function always calls `makeFolders` on the base and `mkdirat` on each name. Two callers use it. `ownRecoveryFolders` does the look for copies left over, and `RecoveryFolder` picks where a copy goes. Because both share the same path, the look alone creates both folders, including the fallback in the preferences folder. I want the caller to choose whether missing folders are made. So I'll pass a `MissingFolders` value with Make or Leave through `OwnFolderIn`, `ownFolderUnder` and the two public functions. With Leave, a base that stat reports as ENOENT, or a name that cannot be opened with ENOENT, returns an empty `OwnFolder` with no refusal. Any other failure is still refused as before, so a link or a folder other users can write to is still reported. `ownRecoveryFolders` then has to record a refusal only when there is one, so that a missing folder is not logged as refused. `RecoveryFolder` uses Make.

Other callers of `OwnStateFolder` and `OwnPreferencesFolder` will need the new argument and need a check. The test should confirm three things. After the startup look, neither folder exists. After opening an unchanged book, neither exists. After typing an entry, the copy lands in the state folder's Recovery and the preferences folder's Recovery is still absent.